Running a program in recorded mode is slow because every instruction is stepped, checked and counted one at a time, even when nothing asks for per-step attention (no breakpoint hits to collect, no watch, no target address). Such a plain run should go at the speed of the ordinary run loop and still leave a complete history. Stepping back has to restore registers, memory and the console text exactly as before, and the notices for a console routine with no RTS or a program that overwrote itself must still appear.

Today every unrecorded instruction goes through StepUnrecorded and ExecuteUnrecorded. These open a stretch when needed, run the instruction, and bump the stretch length. When the instruction called a console routine and the console text changed, they pack the old text keyed by the instruction's index in the stretch. Replay then asks PackedConsoles::At(i) for each index in increasing order. That scheme needs the history to see every instruction as it runs. A bulk run through cpu::Run only reports how many instructions it executed, so it has no index to attach console text to.

The fix is to key console entries by call order instead of instruction index. Every console routine call leaves an entry, with a flag saying whether the text changed, and an empty text when it did not. Replay decodes each instruction and calls ConsoleRoutineCalled on it, and when that is non-negative it takes Next(). For this to stay aligned, recording must detect console calls whatever the console is. ExecuteUnrecorded therefore calls ConsoleRoutineCalled unconditionally rather than only when console is non-null. A null console simply produces "unchanged" entries. I also run that path through ExecuteStep, the same as the non-console path. The cost is 16 bytes per unchanged call, counted in stretchBytes_. I accept that for the simplicity of a plain sequence.

For the bulk path, I split stretch handling into OpenStretch and AddUnrecorded. OpenStretch opens a stretch with a snapshot of the machine, drops old stretches past kDepth or kByteBudget, and returns how many instructions the stretch still has room for. AddUnrecorded adds a count and closes the stretch at kStretchLength or when its console bytes grow past kByteBudget / 8. The caller caps each slice at that room, so every stretch begins with the machine as it actually stood. Otherwise replay from stretch.start would diverge. The console-size cap is only checked after a slice, so a slice full of console calls may overshoot a little before the stretch closes. KeepConsole packs one entry into the open stretch. A MachineHost wrapper (UnrecordedConsole, a friend) watches each console routine call, forwards it to the real host, and hands the before-text to KeepConsole. It always asks for printed text, because every call must leave an entry, and it forwards PrintText only if the real host wants it. It also remembers the first routine whose cell holds no RTS, so the run can report it.

Because entries are now sequential, Last() can no longer jump straight to the final instruction's text. Replay gains a `from` parameter. It replays everything, consuming console entries in order, but records only from `from` on. Last() uses that instead of its own hand-rolled replay-then-Record, and MakeRecords and LatestStretchRecorded pass 0.

On the run side, RecordedRun starts bursts only at the beginning of a run with no hits collector, no watch and no target. Each loop calls OpenStretch, tells slips where recording starts, runs a slice, and then AddUnrecorded with what it ran. When the run ends it puts PC back on the cell, because the step window expects that. Afterwards it checks for the no-RTS routine and for changed program cells to set the notice.

The test has to pin down that N steps forward and N back restore machine and console exactly, with many console calls and long runs. I would fill memory mostly with executed opcodes, scatter many more console calls, and point the routine cells at 0xFFFC–0xFFFF to RTS for most seeds. The remaining seeds still exercise a call that runs off the end of memory.